The node display tracks which window each viewer shows in two places: the viewer's own binding and a separate table kept by the display. These can disagree. When a viewer moves to another window, the old window can still point at it, so hiding or querying the old window can act on a viewer that now shows something else. `ViewerOf` and `IsShown` can report stale answers. Hiding everything also needs fragile special handling to keep the background. I want one consistent record of which window each viewer shows, so that hiding, querying and releasing viewers always agree.

Right now `NwNodeDisplay` keeps a `QHash<XeWindowHandle, Shown>` called `mShown`. Each `Shown` holds a `QPointer` to the viewer and its element index. Separately, every place that records a pairing also calls `viewer->Bind(handle)`, and every place that drops one calls `viewer->Unbind()`. This happens in `showBackground`, `viewerFor`, `HideWindow`, `hideBackground` and `HideAllViewers`. So two records describe the same relationship, and every call site has to update both, in the right order.

That duplication is where things go wrong. In `viewerFor`, element 0 of a kind serves the primary window. When it is handed to a new window, the viewer is rebound, but nothing removes the old handle's entry from `mShown`. The old window then still resolves to the viewer, and `HideWindow` on it would hide and unbind a viewer that is showing a different window. `HideAllViewers` avoids some of this by brute force. It clears the whole hash and re-inserts the background entry by hand, using a six-line dance that exists only because the hash and the viewers' bindings are maintained apart. The `Index` in `Shown` also duplicates the viewer's own `"Index"` property.

I could patch each call site to erase stale entries before rebinding. That leaves the invariant spread over five functions, and the next caller would break it again. Instead I will move the pairing into one small type, `XeViewerSet`, with `Bind(handle, viewer)`, `Unbind(handle)` and `Viewer(handle)`. It owns both directions of the relationship: it calls the viewer's bind and unbind itself and forgets any earlier window the viewer was bound to. I still need to write it that way and check it holds a guarded pointer, as `Shown` did, so a deleted viewer reads as null. The `Shown` struct goes away.

With that in place, the other call sites follow.
- `viewerFor` returns `mShown.Viewer(handle)` when there is one, and otherwise binds through the set; the local `index` becomes unnecessary.
- `HideWindow` looks the viewer up, hides and stops it, unbinds the handle, and releases the viewer only when its `"Index"` property is above 0.
- `release` drops its index parameter and reads `"Index"` from the viewer itself. This is fine because `deleteLater` only runs after the `mElements` removal.
- `hideBackground` unbinds the background's window through the set instead of removing and unbinding separately.
- `HideAllViewers` unbinds each element's window when it is valid. The clear-and-restore block disappears, because the background binding is simply never touched unless `includingBackground` is set.
- `ViewerOf` and the background check in `HideWindow` both query `mShown.Viewer`.
- The header changes the `release` declaration and the `mShown` member, and includes the new header.

For edge cases, I will check these:
- `HideWindow` reads `"Index"` after `Unbind`, so unbinding must not clear that property.
- A viewer whose `Window()` is invalid in `HideAllViewers` is skipped for unbinding, but is still hidden and stopped.
- The background viewer is bound in `showBackground` just like other viewers. Its `"Index"` is probably 0, so it is never passed to `release`.
- Calling `Unbind` on a handle with no binding should be harmless.

Tests should pin down the following:
- After element 0 moves from window A to window B, `ViewerOf(A)` is null, `IsShown(A)` is false, and hiding A leaves B's viewer visible and bound.
- `HideAllViewers(false)` keeps the background binding while clearing the rest.
- `HideAllViewers(true)` clears everything, including the background.
- Hiding a window served by a non-zero element removes exactly that index from `mElements` for its kind.
- Showing the same window again after hiding returns a bound viewer and reports `fresh` correctly.